Every module that exposes routines to stored text carries its own small helpers for reading arguments (text, number, logical, integer with a default) and its own registration function. The copies do not behave quite alike: some treat a non-string argument as empty text, others convert it. Many routines also need a hand-written wrapper that only forwards arguments. I want each module to state its routines as a plain list of names, with simple routines bound directly and one consistent way to read arguments. The "callable from C++ only" restriction must stay per routine, and every name must keep working.

Today this file defines three private helpers: S and N, which call areas::argText and areas::argNum, and L, which reads a logical slot or gives false. It also writes a wrapper for every tax, formula and balance routine. registerTaxProcs walks a local Entry table and calls xb::registerProc for each entry. It then registers PRN_REM separately with xb::PROC_NOT_FROM_TEXT, because that routine rewrites a file. The screen kit, the view code and the code book each do the same with their own I, S, L and optI, or I and S, or argText, and these copies differ. The screen kit's S gives empty text for anything that is not a string. Here S goes through areas::argText, whose handling of numbers I still need to check before I can assume that moving to a common reader changes nothing in this file.

The root problem is repetition, not one bug. Each module reinvents argument reading, and about a dozen wrappers here only take text slots and box the result: GETTAXTYPE, GETTAXSTR, GETIGSTHD, GETGOODSHD, GETGDSGRP, GETTAXGRP, ITEMSALEHD, ITEMPURHD, SETFILTER, ADD50FLAG and F11. Keeping these by hand invites drift. The register-function style also hides the list of names inside imperative code.

I could just move S, N and L into a shared header and keep the registration functions. That removes the duplicate helpers but leaves the forwarding wrappers and the loops. I prefer to put the readers on Args itself, as text, num, logic and integer (with a default), so every module reads arguments the same way. A template adapter can then bind a function by its signature, and each module exports a constant table of entries, each with an optional flag. The PRN_REM restriction moves into its own table row with the same comment, so the exception sits next to everything else. This file then exports kTaxProcs in place of registerTaxProcs, declared through core/procs.h.

Not everything can be adapted. Wrappers that round results stay by hand: money for two decimals, rate, four decimals for CALC_EXPR and eight for PROD_EXPR. So do wrappers that write back into reference slots, such as GETTAXHEAD, GETUQC, BALS, PENDCALC and CASHTRAN, and those that reshape arguments, like VALIDGST padding a numeric state code or FLTR and BALS turning numbers and dates into text. For the adapted routines, the adapter must give a void routine like F11 an empty result, and a bool routine like ADD50FLAG or SETFILTER a logical result, as the old wrappers did. The GETTAXCODE alias must still point at pGETGSTHEAD.

Other places have to change too. Whatever called registerTaxProcs now has to register the table, and the same goes for the screen kit, the view code and the code book. registerCodeBookProcs used to call registerAreaProcs from inside itself, so once it is gone I need to make sure the area routines are still registered somewhere. In the screen kit, the old WARN only used optI when at least four arguments were given. I have to confirm that integer with kNoArg as the default returns kNoArg for a missing slot, so that rewrite stays equivalent.

A test should call each name through the stored-text path and compare the value type and decimals with the current behaviour. The cases that matter are GETTAXTYPE returning a string, ADD50FLAG a logical and F11 nothing. It should also show that missing trailing arguments still read as empty text or zero. Finally, it should pin down that PRN_REM is refused from stored text but still runs when called from C++.